The trend window and its CSV output show only raw readings. Analogue channels plot as raw counts on a single "RA" axis, pins read ON/OFF, and the CSV header always reads RA0…RB7 with raw numbers in the cells. The plant already has a channel table that gives each unit's channels a tag name, a unit, a scaling and ON/OFF words. The trend charts, the copied CSV and the written CSV should use those words. Operators then see engineering values and their own terms, and can compare them against the plant's labels.

Today `rebuildPoints` appends each bucket's min and max straight from the log's int32 values. `appendCsvLine` writes the timestamp, the zero-padded unit and the raw fields with their spaces stripped. The header is the fixed `CsvHead` string. Neither `csv()` nor `WriteCsv` knows about the channel table. The window now fills a `std::optional<ChannelLine>` on `TrendSeries`, so the model has to take that line into account wherever it turns a reading into a point or text.

For plotting, I scale the min and max through `line->scaled` when the series has a line, and otherwise keep the plain double. Pins stay as they are, because their stacking by lane is separate. The window will group analogue series onto one axis per unit text, so I give `TrendSeries` an `axisTitle()`. Temperature keeps its channel name, a channel with no line stays "RA", and a line with an empty unit text becomes "工学値". I also add a `valueText()` that formats a reading for tooltips: pins use the line's level words or ON/OFF at the 0.5 threshold, and analogue values use the line's decimals.

For the CSV I could look up `channels.find(unit, c)` per field. That runs once per cell over possibly millions of lines, so I build a lookup once per export instead: a fixed array indexed by unit (0–99) and channel, holding pointers to the table's lines. It also records whether any line exists at all. A unit with no lines at all keeps the old fast path and copies the fields through unchanged. Otherwise I split the fields and map each one by position. Analogue lines write `text(v)`, pins write `levelText(v != 0)`, and a field that fails to parse, or one past the channel count, stays as it was. The clamp on the unit index protects the array from an odd unit number in the log.

The header is trickier, because the CSV merges several units and their lines may disagree. A column takes a line's caption only when every unit shown gives the same caption. A unit without a line counts as the default column name, so a mix of named and unnamed units keeps the channel name. An empty unit list keeps the defaults. Where captions differ, the cells still carry each unit's engineering values, and the comment says so.

Encoding also needs care. `WriteCsv` wrote slices with `toLatin1()` on the grounds that log lines are ASCII. ON/OFF words may now be Japanese, so when the table has any line I encode through `TextFile::encode`, like the header. Otherwise I keep the cheaper Latin-1 path. The signatures of `csv` and `WriteCsv` gain the channel table, so the window and whatever starts the background export must pass it. The export caller still needs a look.

Tests should cover a few things. A scaled analogue series plots engineering values, and a series without a line plots raw values. The CSV header names a column by caption only when all the shown units agree. Pin cells read the configured words, and unparseable fields pass through unchanged. A unit without lines produces byte-identical output to before. A written file with Japanese level words round-trips through the Shift-JIS decode.